The system information report tests need two fixes. The check that runs the report on the build machine keeps its own hand-written list of headings and item labels, copied from the report's layout. That copy has to be edited every time the layout changes, and it pins details such as `/etc` and the current path. It should instead check that the real report has the same lines and labels as the report built from known figures. Separately, the known-figures test expects a blank "Pct Physical Free" value, so the percentage is never really checked. It should show a real figure.

The machine-bound test, BuiltOnThisMachine, runs fsSystemInfo and then checks the result against a fixed list. It pulls out every heading at the left margin and compares it to a literal list running from "Operating System" to "Other Components Running In Process". It then walks every indented item line against about forty hard-coded label prefixes. Some of those prefixes carry values: "Windows Directory.../etc", the QDir::currentPath() string, "Floppies............0" and the "Unknown Version of Microsoft Windows" text. The known-figures test, LinesInOrderWithTheirLabels, already spells out the whole layout. So the layout lives in two places, and the machine test also locks in values that are not about layout at all.

My plan is to derive the expected layout from buildSystemInfoReport(fake_, true) instead of writing it out again. Both reports get cut to the part before the module list, ending at the "Other Components Running In Process" heading. Drive lines are removed from both, because their number depends on the machine. Once the two line counts match, each real line has to start with the matching known line's label. For an indented line, the label is the text up to and including its run of dots, matched by "^ *[^.]*\.+". For a heading, or an indented line with no dots, the label is the whole line. I start at index 1 because the first line is the Application heading, which carries the program's name and will differ.

An edge case is that a label must not contain a dot before its leader dots. The current labels, such as "Pct Physical Free...", do not. The "Colors" line still needs its own check, because with no display the real report prints only the dotted label. Comparing labels alone would not catch the difference. Each call to setExecutableName from an earlier test probably leaves its name behind. Clearing it with an empty QString first should keep the EXE lines and the first module line tied to the real executable.

The module check stays, but it should read more plainly. I take the lines after the last heading and drop the two trailing empty strings, which means the report ends with a blank line. The first module must be executablePath() followed by "       FileVersion:  ". Every module must start with four blanks and a slash, contain " FileDescription:   Created: ", and not end right after "Created: ". That last assertion depends on a real creation time being available. On file systems that report a zero birth time, the statx path should fall back to the change time so the check holds.

PartRoutinesUseTheCurrentQuery called pfWindowsVersion, pfCpuName, pfDriveInfo, pfFileVersionInfo and pfModuleList one at a time under setSystemQueryOverride. The full-report tests over the same fake probably cover those routines. I will drop this test, but I still need to check whether those routines are still meant to be called directly anywhere.

In the fake MemoryStatus, total physical is 1024 MB and available physical is 1536 bytes. With those figures the expected line reads "Pct Physical Free....%", an empty value, so the percentage is not checked. I will set total physical to 4096 bytes. The report then shows "Total Physical......4K", "Available Physical..2K" as before, and "Pct Physical Free...37.5%". That gives a figure that is easy to check by hand and pins both the arithmetic and the one-decimal format. The only QDir use goes away, so that include changes to QRegularExpression.